Today a finished live game's recording is held in one hidden file-level slot in the live game code, shared by every live game. That slot should belong to the play screen that owns the game. Then the screen decides where a finished recording goes, and code beyond the screen's own new-game path can start recorded live games too.

At present LiveGame::EndGame moves its Replay into an anonymous-namespace `std::optional<Replay> finished`. It does this only when nothing went over limits and there are at least two frames. TakeFinishedReplay exchanges that global out once. Every LiveGame writes to the same hidden slot, and whoever builds one cannot say where the result lands.

I'll give the constructor a reference to an optional and store it as `finished_`, so EndGame fills whatever its owner passed in. The play screen's ScreenGame will hold `finished`. It must be declared before `source`, because the default LiveGame binds to it at construction. TakeFinishedReplay moves to the play screen and exchanges `shown.finished`. I'll also factor out BeginLiveGame(Player&) so any player can start a recorded live game with the normal exits, and BeginNewGame will call it. Callers of TakeFinishedReplay probably need their includes checked. A test should pin down a few things. A game with fewer than two frames leaves the slot empty. A finished game fills it. Taking it twice yields the replay once and then nothing.